The eagle drawn by Aquila has only two plain curved strokes along the fore edge of each wing. At small sizes it reads more as a bird silhouette than a heraldic eagle. The upper wing should instead show two rows of small scalloped feather shapes (coverts), mirrored on both sides, so the emblem looks properly feathered and more detailed.

Right now, inside the loop over lato (−1 and 1), the helper Q mirrors points through P, and the wing decoration is just two quadTo curves. One runs from (0.18, −0.2) to (0.72, −0.42), and the other from (0.2, −0.1) to (0.62, −0.32). They are single smooth arcs, so there are no individual feathers. I want to replace them with rows of small bumps. Each row is a straight segment from a start point da to an end point a. I split it into kSmerli = 5 equal pieces, and each piece becomes a quadTo whose control point is the piece's midpoint pushed by +0.06 in y, so every scallop bulges the same way.

The second row starts 0.11 lower and ends 0.12 shorter in x, so it roughly follows where the old second curve sat. Because I keep building on the same linee path and go through Q, both wings stay symmetric, and whatever stroke later paints linee should still apply unchanged. Generating the scallops in a loop is simpler than hand-writing about ten curves. The tail lines that come after it are left untouched. A render check at both small and large r is worth doing, to confirm the scallops stay inside the wing outline and don't clutter the image.